While a find filters the record list, every small batch of scanned rows triggers its own full layout change, and a search that has already finished still triggers one. After a failed write while filtered, the rows shown must stay matched to their records.

Today `StepFilter` emits `layoutAboutToBeChanged`, records which record each persistent index points at, calls `filter_->Step(rows)` once, and then remaps the indexes. `FindBar::RunSlice` calls it in a loop until the search is done or the slice time runs out. So each batch of `kRowsPerLook` rows is its own layout change with its own remapping of selection and current row, and the view sees every intermediate state. A call made after the search is done still emits an empty layout change. Probably this churn is also what lets the list drift from its records when a failed write relists the file mid-find.

I am moving the loop inside `StepFilter`, wrapped in a single layout change. A `more` predicate keeps the time policy with the caller. The loop is a do-while, so at least one step runs, and it stops on a failed read, when the search is done, or when `more` says stop. I return early, with no layout change, when the filter is done. Simply raising `rows` would not respect the time slice.

Other changes go with this. The header needs `<functional>`. `RunSlice` passes a clock lambda. `FilterReset` is connected to `Restart` as a queued connection, so the find restarts only after the session's own event has run. Copying a record maps the selected row through `RecordOfRow` instead of taking the session's selected row.

The test should arm failing writes while filtered and delete a record, expecting the "删除失败" message. The list should then show 15 and 50 and the progress bar should hide. After disarming, clicking row 1 should show ID 50, and deleting it should remove exactly that record from the file.